Several UI test programs each carry their own main() that sets up an offscreen screen of the shop's size, and they do it differently. One writes a temporary config built from kShopScreen; another points at a fixed 1366×768 fixture file. Each test's screen should come from one common setup so all of them agree and the boilerplate goes away.

In the dialogs test, main() makes a QTemporaryDir, writes a screen.json there that names one "shop" screen sized from kShopScreen, sets QT_QPA_PLATFORM to offscreen with that configfile, and then builds the QApplication and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The readable-widths test does the same steps but loads a fixed screen1366x768.json from TEST_FIXTURES_DIR. Its size is written in its comment, so it can drift from kShopScreen unseen. I would rather derive the screen from kShopScreen in one place than keep a fixture file in sync by hand.

I'll move this into a shared shopscreen.h with a SHOP_SCREEN_TEST_MAIN(TestClass) macro. Each test then includes the header and replaces its main() with one line. The QTemporaryDir include leaves this file, since only the macro needs it now. A failed file write should still end with a non-zero exit. Whether the old fixture file has other users still needs a look. To test it, the width checks should pass unchanged, and the dialog sizes under QScreen should still match kShopScreen.